The control's test-only diagnostics interface can set the picture size, fire events, report the clock position and read the call log. It cannot tell a test what the control actually drew or what sound it handed to the device. That means tests of real clips cannot check which pictures appeared, at which clip time and clock time, at what size or with what pixels. They also cannot check the audio that was queued. Tests need a way to record these pictures and that sound, and then read the record back.

Today the diagnostics interface has SetPictureSize, event firing, the call log, GetPosition and SetFetchTimeout. Nothing in it reports output. The control keeps only the current shown frame and its pixels for painting. Once a picture is replaced, there is no trace of it. Tests of real clips need the whole sequence of pictures over time, so I want the control itself to keep an opt-in record. I will add Record(On, Pixels), which starts recording and clears the old record, or stops it. Alongside it come GetShownCount and GetShown. Each recorded picture is a TShownPicture with its picture time, clock time, tick count, width and height. Its pixels are 0x00RRGGBB, top row first. I will also add GetQueuedSound, which returns 16-bit mono samples from an offset along with the rate.

Pixels are optional because capturing every frame costs memory, and most checks only need timing. I will make GetShown return metadata alone when the Pixels pointer is null. That lets a caller learn Width times Height first and then fetch the pixels into a buffer of exactly that size. It returns E_INVALIDARG if the picture was recorded without pixels, or if Capacity is too small. GetQueuedSound is chunked by offset, so the caller can loop until it gets zero samples. Offsets past the end clamp to nothing. A null Count is rejected, and so is a null Samples when Capacity is nonzero.

One edge case is starting a record while a picture is already in view. That picture should be the record's first entry. To make that happen, Record resets RenderedSerial and invalidates the view so the next paint redraws it. The control's header needs the new member storage and the overrides. The painting and sound-queueing paths probably need hooks that append to the record, and the test helper gains Shown, ShownPixels and QueuedSound. Tests should pin down the ordering and clip times of the shown pictures against a corpus clip. They should also check the sizes, that pixels appear only when asked for, and the queued sound's length and rate.